The function that searches the X display for our error box can abort the whole program. It lists the root window's children and then reads each one. If another client destroys one of those windows in between, Xlib's default error handler treats it as fatal. A vanished window should simply be skipped.

error_box lists the root's children with XQueryTree and then queries each child. That listing is a snapshot. On a shared display any other client can destroy a window between the list and our request on it. The server then answers with an error such as BadWindow, and the default Xlib handler prints a message and exits. A race we cannot control becomes a crash. What I want is for such a window to count as "not our box", with the search carrying on.

I'll install a handler that ignores errors and returns 0 for the duration of the function. I'll wrap it in a small RAII struct so every return path restores the previous handler. Its destructor calls XSync before restoring. Xlib delivers errors asynchronously, so errors from requests still pending would otherwise reach the old, fatal handler. The handler has to be a capture-less lambda so it converts to XErrorHandler. It is process-wide, so errors from unrelated requests in that window are swallowed too, which seems acceptable for a short scan. Calls that fail on a destroyed window probably already return failure, so the loop likely needs no further change. A test should destroy a child window after listing and confirm the function returns normally.